Word moves and double-click only know ASCII blanks. Ctrl+Left and Ctrl+Right stop only where a byte of value 32 or less sits, and double-click selects a whole run of non-blank bytes. So a line of Chinese or Japanese, a row of emoji, or "Łódź, Kraków" with its comma is taken as one long word, and a no-break or ideographic space does not part words at all. Outside ASCII, words should follow Unicode's word boundaries: letters part from punctuation, and each ideograph and each emoji counts as its own word. Any kind of white space should part words. ASCII text must behave exactly as it does today.

Today WordLeft and WordRight walk byte by byte. They skip bytes that IsWordBlank, a file-local helper, calls blank (value 32 or less), then skip the non-blank bytes, and clamp the result with ClusterStart so that it lands short of the last character. DblClick has its own copy of that blank test as a lambda. It finds the word's start, calls WordRight, backs up over blanks and steps one cluster on. Apart from the final clamp and DblClick's cluster steps, none of this knows about grapheme clusters or Unicode, so the only thing that ever parts words is an ASCII control character or space.

The cure has two parts. First, blank has to mean white space of any kind. I make IsWordBlank a member that takes an index: a byte below 0x80 keeps the old rule of 32 or less, and anything else asks a new IsSpaceAt helper in the Unicode module, which asks QChar::isSpace. Second, the walks need to stop at word boundaries too. A new WordBoundaries helper wraps QTextBoundaryFinder::Word and returns byte offsets. WordBreakBefore caches those offsets in wordBreaks_, guarded by wordBreaksKnown_. I still need to check that every path that changes text_ clears that flag, the way the cluster and ideographic-break caches are probably reset.

The simplest way would be to take every Unicode boundary everywhere. That would break ASCII, though: today "a-b" and "x,y" are each one word, and the existing WordMoves test relies on it. So I filter the boundaries. I drop those that are not cluster starts and those next to a blank, since the blank walk already handles those. I also drop a boundary when the cluster before it and the cluster after it are both pure ASCII. What remains is the new behaviour for letters next to non-ASCII punctuation, for ideographs and for emoji. Boundaries inside a cluster can't split a skin-tone emoji, a flag pair, a ZWJ family or e with a combining accent.

The walks then move by cluster. WordRight steps one cluster, skips blanks, and stops at a blank or at a word break, never going past PreviousCluster(length). WordLeft steps back one cluster, skips blanks while it is still after the second cluster, and stops when the cluster before is blank or a break falls at the current position. Double-click gets a WordEnd(start) helper rather than reusing WordRight. WordRight's stop before the last character would cut off a word that ends the text, and blanks that run to the end should select only the first of them. The word-start test in DblClick also accepts a word break before the caret, and the typing format comes from the cluster before the new caret.

The existing script test types each sample as two words and checks the Ctrl stops. That no longer holds for Chinese, Japanese, the emoji, the flags and the ZWJ family, because their characters are now words of their own. I mark those entries as not one word and skip the Ctrl checks for them.

A new table-driven test should count characters and convert them to byte offsets. For each text it pins the Ctrl+Right stops from the start, the Ctrl+Left stops from the end, and the selection and caret after a double-click on chosen characters. The cases cover Polish with a comma and a dash, Russian joined by a dash, Greek in guillemets, Chinese with a full-width comma and with an ideographic space, katakana followed by hiragana, emoji with skin tones, flags, a ZWJ family, combining accents, and a no-break space. Two ASCII cases check that the old behaviour is unchanged, including one-letter words and a double-click on the second of two spaces. The Unicode helpers get their own unit tests as well.